Setup's entry point is tied to the Qt wizard window. Every run creates a QApplication and a TFrmMain, including unattended ones. Those runs force the offscreen platform, filter repaints and silence Qt messages. main() also drives the window from a timer loop to click Next and report a stuck page. The wanted result is an unattended install that builds no widgets at all unless screenshots are requested. The interactive and screenshot paths should behave exactly as before. Keeping main() about the run and not about Qt makes the wizard logic testable and the views replaceable.

Right now main() does everything itself. It always constructs a QApplication and a TFrmMain before verification, with the note that the window exists early because it is hidden. It shows a TFrmVerify for interactive runs. It installs a QtMessageBoxPresenter unless the run is unattended. Then it wires everything up. For unattended runs that means setting QT_QPA_PLATFORM to offscreen, installing QuietMessages, adding a DropRepaints filter and setting WA_DontShowOnScreen. A `step` lambda rescheduled through QTimer::singleShot walks the pages: it presses Next when the button is visible and enabled, closes on Finish or on no page, and otherwise reports TargetProblem or a "cannot go on from the %s page" reason and sets `stuck`. A 20 ms `signal_watch` timer closes the window on SIGTERM when nothing is working. The screenshot hook in on_page_shown uses KindName to name its files.

The root cause is that the wizard's state lives in the widget. Even a headless install needs Qt, and main() has to peek at NextButton()->isVisible() to decide what to do next. The wizard state now lives in a widget-free WizardSession, which holds the pages, buttons, folder checks and runner, and TFrmMain becomes a view of it. So main() can talk to an abstract front end. That front end gives it a presenter (possibly none), a verification observer (possibly none), the session, and a Run() that returns whether the wizard could go on.

I considered keeping the Qt window for unattended runs and only moving the step loop into a helper. That would still pull in Qt and the offscreen platform for no benefit. Instead I pick the front end by one condition. Unattended with no screenshot_dir gets the unattended view, which builds no widgets. Anything else gets the Qt window front end, which receives WindowOptions carrying the unattended flag and the screenshot dir. That lets it reproduce the offscreen, no-repaint behaviour when screenshots of an unattended run are wanted. The Qt includes, KindName, DropRepaints and QuietMessages all leave this file and probably move into the window front end.

Exit codes have to stay put. After Run() I call session.StopRunner(). An InstallError still wins through ShowEndingError. A false return from Run() maps to kExitFailed, replacing `stuck`. ClosedOnFinish picks kExitFailed or kExitFinished depending on RunFailed, and anything else is kExitCancelled. The verification timeout keeps its shape: 500 when an observer exists, 0 when it does not, which matches the old interactive/unattended split. The early return on a failed verification now relies on the session's destructor to join the runner, and front_end.reset() replaces window.reset() at the end.

One edge: the presenter used to be set purely on !options.unattended. Now it is set only if the front end hands one back, so the window front end must return none in unattended screenshot mode, or that mode would pop message boxes. The LoggingPresenter wrap stays unchanged. Signal handling during the run also has to move into both Run() implementations, since the signal_watch timer leaves. I should check that SIGTERM still cancels mid-run and closes once the run is undone. The window front end also needs to set the application name and the quit-on-last-window behaviour the old code had.

Tests should pin down the unattended view on its own. It should reach Finish without a QApplication and return false with the same stderr and run-log text when a page blocks Next. A test should also confirm screenshot names still follow the numbered page-kind pattern. The MainForm tests should now read the current page through Session().CurrentKind(), and their directory includes have to follow the move from the wizard folder to the Qt views folder.